The archive-related test sources don't match the project's formatter style. Some lines run past the column limit. Others are broken by hand where they would fit on one line. The backslashes in the REQUIRE_PROGRAM macro don't line up with the column, and in at least one test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and the real edits in later reviews get lost among the whitespace churn. I want these test files to come out of the formatter unchanged, with no change to what any test does.

The archive operation tests build their arguments by hand. CopyIntoArchive, OperateFromArchive and DropIntoArchive calls, QStringList literals for prompter texts, and cli argument lists are all wrapped to whatever looked right when they were written. Some of these lines run past the column limit, such as the EXPECT_TRUE on the "Cannot move from C:\t.dat (Use Copy and Delete)." message with its streamed err.constData(), and the EXPECT_EQ comparing the entry list against two QString::fromLatin1 names. Others are split over several lines when they would fit on one, such as the drives.setTime call and the fakeTool call that writes the child pid marker. The REQUIRE_PROGRAM macro has its continuation backslashes at a column that is not the one the formatter pads to.

The same REQUIRE_PROGRAM macro is copied into several test files, each with the same misalignment. So this is not one file's problem. Every file that shares the pattern should be brought in line together, or the next format run will touch them again.

I will let the formatter decide every break and not hand-tune the wrapping. The duplicated REQUIRE_PROGRAM invites moving it into a shared test header, but that is a structural change with its own questions about where it lives and who includes it. I am keeping this pass strictly to layout, so that a reviewer can confirm it changes nothing but whitespace and line breaks. The same goes for the tree() helper's hash expression and the Maker initializer for the iso case. They get whatever shape the formatter picks, even where it looks less compact, such as the one-field-per-line Maker.

There are a few things to watch. Inside the macro, each backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. String literals, including raw strings like R"(C:\dst\one.txt)", must not be split or altered. Only the code around them moves. Where a streamed message such as << err.constData() or << prompter.texts().join('\n').toStdString() drops to its own line, it still attaches to the same assertion, so failure output is unchanged.

In another test file the formatter reorders system includes, putting filesystem after fcntl.h and moving map up beside it. Those headers do not depend on each other's order, so that is harmless, but I should check that nothing in these files relies on include order. The same check applies to any other file the formatter touches in this sweep.

No new test is needed, since behaviour must not change. What pins this down is two things. The whole suite should build and give the same passes and skips as before, with skips still coming from REQUIRE_PROGRAM when a tool like lha is missing. And running the formatter in check mode over these test files should report nothing left to change.